The command line tool can only compare whole lines when hunting duplicates. In a table that is not enough: two rows with the same e-mail address but different names count as different. Users want to give the columns to compare with `-k`/`--key`, either as numbers counted from 1 or, with `--header`, as names from the first line. `-b` should make surrounding blanks not matter. A key column that a row lacks, or a name the header lacks, must stop the run with a clear German message and leave the file untouched. Misuse of `-k` must fail with a usage error.

The end-to-end tests in this file start the real binary in a temporary directory and check its exit status, what it prints, and which files exist afterwards. They cover the separator, backups, undo and usage errors. The usage line they expect still reads "[--case-sensitive] [--separator NAME] [--dry-run]". That matches a tool that compares whole lines and has no notion of key columns. The parser, the messages and the usage hint are gaining `--key`, `--header`, `--ignore-blanks` and related flags, so the binary's observable behaviour has to be pinned here as well, not only in the argument unit tests.

For the happy path I want one realistic list that exercises several things together. It has a header "Name;Mail", a key given by name in lower case ("mail" against "Mail"), a quoted value padded with blanks, a line of only a space, and a real duplicate. The command is `-s semicolon --header -k mail -b --removed-numbers weg.csv`. The list should keep its header, Anna and Carl. The removed file should list line 3 with an empty "Doublette von Zeile" field and a single space as content. It should also list line 4 as a duplicate of line 2, because " a@b " and "a@b" match once blanks are ignored. The summary should read "2 Einträge insgesamt, 1 Doubletten". This checks that header matching follows the default case-insensitivity and that the header line is never itself a candidate.

The failure cases belong next to the missing-separator test, which already uses status 2 and checks that nothing is written. I'm following that model rather than treating these as usage errors. The problem only shows up after reading the file's contents, so status 64 and the usage hint would be misleading. I'll build a small table of cases, each with its own options, input and full stderr text. For each case I check: status 2, empty stdout, the exact message, the list unchanged byte for byte, and exactly one entry in the directory, so no backup or removed file is left behind.

Two edge cases matter there. With `-k 1,3`, the row `"x;y";z` has only two columns, because the quoted semicolon does not split. The kColumnMissing warning must name column 3 and line 2, and quote the row as it stands in the file. With `--header -k Ort,PLZ`, the header `Name;"Ort"` must give "Ort" without its quotes. The kColumnUnknown error must then list the names as "Name", "Ort" and name the file "liste.csv".

Misuse that can be caught before any file is touched goes into the existing status-64 loop. That covers `-k 1` without `-s`, `-k 0`, and a name like `-k Name` without `--header`. CheckKeyColumns rejects these in the parser. The loop only checks the prefix and that the hint contains the usage line, so the exact wording stays in the argument tests.

That usage line also changes. `--key` is nested inside the separator bracket to show that it needs `-s`. So the expected substring becomes "[--case-sensitive] [--separator NAME [--key SPALTEN]]" followed by a newline. `--dry-run` moves to a later line of the hint, as UsageHint's unit test spells out. Whatever else depends on the old first line probably needs a look.